Uploads can only go over plain FTP today, so the login password and every file cross the network unencrypted. Many hosts now refuse plain FTP or offer only FTPS or SFTP. Users need to choose the connection kind in the FTP settings, with the default port following that choice. When a server presents a certificate or host key the program cannot vouch for, the user should be shown it and asked whether to trust it, and that trust should be kept for later runs. A server whose known identity has changed must be refused with a clear warning.

Right now `connect` always builds an `ftp://` base, uses port 21 when given 0, and counts itself connected if `checkFolder({})` succeeds with `CURLOPT_NOBODY` set. Every remote action is an FTP command sent before or after the transfer: `MKD` to make a folder, `RNFR`/`RNTO` to put a finished upload in place, and `DELE` to tidy up. Nothing asks for TLS, and nothing on the client looks at who answered.

I will keep one libcurl client and pass it an options value with the chosen security mode, a stored TLS pin, a known_hosts path and an optional CA file. Writing a separate SSH class would copy the timeout, cancel and progress handling in `perform` and `store`. The differences fit at a few points: the URL scheme, the base path, and the text of the quoted commands. For FTPS I require TLS on the whole session, so a server that won't negotiate it fails with `CURLE_USE_SSL_FAILED` before the password is sent. Over SFTP, libcurl paths start at the filesystem root, so `folderUrl` puts `/~/` in front of the pieces. The commands become `mkdir`, `rename` and `rm`, each with a path built from the pieces and quoted so blanks and quotes survive. SFTP enters a folder by listing it, so `NOBODY` has to be off there. That means a write callback must swallow the listing, or libcurl would print it to stdout.

SFTP's rename fails when the target name already exists. When the rename hits `CURLE_QUOTE_ERROR`, I send `*rm` (the star lets that step fail without stopping the rest) and then repeat the rename. If that also fails, I fall back to the FTP path's last resort: remove the temporary file, mark the rename as refused, rewind, and store straight under the final name.

Connecting now needs to explain a failure, not just report it. I do the first perform inside `connect` instead of through `checkFolder`, so I keep the curl code. `checkIdentity` then maps that code to a problem: encryption refused, untrusted or changed certificate, or unknown or changed host key. For SFTP, a host-key callback records the key offered and looks it up in known_hosts through a small helper. The helper's result is kept so the unknown, changed and revoked cases can be told apart. A key the user accepts in this run is remembered in memory, so a known_hosts file that cannot be written does not cause a second prompt straight away. I pass `CURLOPT_SSH_KNOWNHOSTS` only when the file exists, so libssh2 prefers the key type already on record. `trust` accepts only the two "unknown" problems, and only when the server string matches. A changed identity is never trusted here.

Edge cases to watch: IPv6 hosts keep their brackets in the server string, and the pin is stored as that string, a space, then the pin. A pin saved for a different server or port is therefore ignored, and normal verification applies. Port 0 now resolves to the default for the chosen mode. `m_identity` is cleared on every connect so an old problem cannot show up again.

Other code has to change with this. The client interface needs `identity()` and `trust()`, and the client factory needs the server settings. The upload batch has to ask the user, store the pin, and reconnect. The settings dialog needs a Security choice whose default port moves between 21 and 22 while leaving a custom port such as 990 alone. Tests should pin that dialog behaviour and the stored `security` key, the SFTP overwrite-on-rename fallback, and how each curl failure maps to an identity problem.